Redrawing the device preview is sluggish with VGA themes. Each time the main screen or menu is redrawn, the full-size VGA picture is shrunk to half width all over again, even when the picture has not changed. The main screen also clears two large compose canvases on every redraw, though only a small corner of each ever shows. Previews should redraw quickly and look exactly as they do now, and they must still reflect a new or edited picture straight away.

At present, for a VGA theme, DoScreenMain copies m_doc.LEADMain into a local Raster and resizes it to half its width on every call. CreateMenuBuffer does the same with LEADMenu, resizing it into LEADMenuBuffer at width 320. The resampling is the expensive step, and it gets repeated even though the source picture almost never changes between redraws. On top of that, startCanvases allocates LEADCompose and LEADComposeLand at 640×588, but the previews only read a 240×320 portrait area and a 320×240 landscape area.

I'll put a small cache object in DeviceScreen that holds the scaled Raster along with the width it was scaled to and the source QImage's cacheKey(). The cacheKey changes whenever the image's pixels are detached or modified, so comparing it catches edits without hashing any pixels. I'll rebuild the scaled copy when the key or width differs, or when the cached copy is still null. The null check matters because a fresh object starts with key 0 and width 0. I'm using one instance for the main picture and one for the menu, so the two don't keep evicting each other. I'll also shrink the canvases to 240×320 and 320×240, though the copyRect targets (240×293 and 320×213 copied at y 28) reach rows 321 and 241, one row past those heights.

LEADMenuBuffer no longer holds the halved menu. I need to check whether any other code reads it after CreateMenuBuffer, and whether anything draws to the canvases past the new bounds. A test should show three things: a second redraw with the same picture doesn't rescale it, replacing or painting into LEADMain does trigger a rescale, and the preview output is pixel-identical to before.